In the recordset grid, a computed column such as an expression, an aggregate or a column from a joined table looks editable. Typing into it fails only when the row is written. Such cells should be read-only from the start, and the edit path should reject them the same way. The grid asks about every painted cell, so answering must not query the database.

Today the model's flags() marks a cell read-only only when the value is binary, the text is too long to edit, or the connection is read-only. The one check for computed fields happens late, in updateEdited and rereadCurrentRow, through m_target->writable(i). So the user can type into an expression cell and only gets a fieldNotUpdatable error when Update runs. I will add a const fieldUpdatable(index) on the recordset that returns false for an index out of range. It computes the answer from the column metadata and the source once, through WriteTarget::updatableFields, and keeps the result in a mutable m_updatable. It does not build a write target, because that may query the database and paint calls this per cell.

The cache goes stale whenever the columns change. I will clear it in runSource, showColumns and releaseStatements, and the size check refills it. I will switch updateEdited and the reread loop over to updatable(i) so the model and the write path agree. The model will get isComputed and check it in both flags() and setData(). The test runs on every backend and covers plain columns, arithmetic, count(*), upper(), constants and a joined column. It should check the exact per-field answers before any edit takes place.